When a linked table is refreshed and its query now returns fewer columns than the block it was given, the leftover columns of that block should be cleared. Cells outside the block must stay exactly as they were. Today that narrower-result case is not covered by any test. A regression could leave stale data in the linked region, or wipe cells the link does not own, and nothing would catch it.

The link declares a block through m_nStartCol and m_nColCount, and RefreshLinkedTable writes query results into that block. The case I want to pin down is a result narrower than the block. With a block of three columns starting at column 1 in a six-column table, and a query selecting only Tag and Description, columns 1 and 2 take the new headings and values. Column 3 is still in the block but gets no data, so it has to end up empty rather than keep its old text. Columns 0, 4 and 5 sit outside the block and must keep their original "row,col" contents. I still need to check whether the refresh code clears the unused tail of the block at all, and whether it respects the block's right edge rather than clearing to the end of the row.

The test builds a 4×6 table with MakeTable and sets a WHERE clause. Heading plus three records fit the four rows, and the test expects the table to keep those four rows. It checks rows 0, 1 and 3 with RowTexts against expected vectors. Those rows cover the heading, a French value and a German one with a non-ASCII character, so text conversion gets exercised as well.